The resume tests that kill the converter mid-batch (the windowed run and the command-line run run again) list their stage rows inline in the test code. Other test data in the suite is kept in row files read with addDataRows. These stage tables should live in a resume data file too, so that adding or changing a stage is a data edit rather than a code edit. The windowed case should also leave enough time for the kill to land inside the intended stage of the second source.

Right now killedWindow_data declares a QString "stage" column and a bool "hang" column. It has three rows: normalization, encode and metadata, and only metadata hangs the metadata tool. killedAndRunAgain_data has a single "stage" column with the three "[2/3] b.avi: … started" lines. I will have both read from "resume.txt", under the groups "killedWindow" and "killedRun", through addDataRows. That helper fills one QStringList column named "row", so each test fetches row and picks its fields by position.

For killedWindow, row[0] is the stage text and the second field becomes a word: hang is true only when row[1] equals "hang". The metadata row in the file therefore has to carry exactly that word, and the other two rows need some other second field, because row[1] is read unconditionally and a row with one field would index out of range. killedAndRunAgain only reads row[0]. The stage strings must match what the UI and the CLI actually print. In the current windowed rows the file is called b.flv while the source made is b.avi, so I should check what the status line really shows before I copy them into the file.

I am also raising b.avi in killedWindow from 8.0 to 40.0 seconds. The test waits for the stage text and then kills, and with a short clip the encode or normalization of b.avi can probably finish before the kill arrives, so the test would not exercise the stage it names. The CLI test keeps b.avi at 6.0. Once moved, every row should still run and pass: three stages for each test, the metadata row hanging only in the window, and after each kill the outputs are checked as before.